The test cluster's admin helper can only run statements against the maintenance database. The installation recipe now includes database-level steps, such as revoking advisory-lock and large-object functions from PUBLIC inside the new database. Those steps have to run as the cluster's administrator connected to that database, so tests can lay out an installation exactly as the recipe describes.

Right now TTestCluster::Exec opens a throwaway connection from the PR_TEST_PG_* environment and always hardcodes the database name "postgres". That works for roles and CREATE DATABASE, which apply cluster-wide. It does not work for REVOKE/GRANT EXECUTE on functions like pg_advisory_lock or lo_create, because those privileges belong to each database. Run from "postgres", they would change the wrong catalog.

I'll add a database parameter that defaults to "postgres", declared in the header. Existing callers stay unchanged, and the setup tests can run the database recipe with m_database as the target. A separate helper would duplicate the connection logic for no gain. The unique connection name and the error reporting stay as they are. A test should show that the database recipe succeeds against the new database, and that a clerk logging in there really does lose access to the revoked functions.